The ruler view header and the code around it (the ruler implementation, the line-number ruler and marker, and their tests) drift from the project's formatting style. The header has a stray extra blank line and a hand-wrapped declaration. Bring these files in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

The NSRulerView header has a double blank line between the Foundation includes and the NSRulerOrientation enum. It also wraps initWithScrollView onto two lines even though the whole declaration fits within the column limit the formatter uses. Nothing about behaviour is wrong. The problem is that the file does not match the formatter's output, so the next formatting pass would produce unrelated churn. The same drift shows up in the companion sources and tests: calls that overrun the limit, includes out of order, and argument lists split where they don't need to be.

I am applying the formatter's output as-is instead of picking line breaks by hand. That keeps every file consistent with the configured style and stops the drift from coming back. Nothing semantic may change. The declaration keeps its virtual qualifier, parameter types and order, and the enum values stay as they are. No new test is needed. The existing ruler and line-number ruler tests should simply still compile and pass unchanged in meaning.